The packer refuses any input tree with more than 32767 entries and fails with "more than 32767 entries". Real directory trees, such as source checkouts or asset folders, easily go past that, so they cannot be packed at all. The archive format records entries in 32-bit numbers, so the low cap is artificial. Packing should accept far larger trees, up to what the format can count. An archive with tens of thousands of entries should then list the full total, pass the integrity test, and extract every file when the self-extractor is run.

Today `MAX_ENTRIES` is 32767, and `collect` throws a PackError above it with the "more than 32767 entries" message. The bad-case suite pins that rejection with a "too many" case that creates 32768 empty files and expects it. The limit looks like a leftover from 16-bit signed counters. The sequence records number entries in 32 bits, and the main header's count says how many, so the real ceiling is 0xFFFFFFFF. I'm raising `MAX_ENTRIES` to that value and updating the `collect` doc comment to say "more than 4294967295 entries".

Raising the constant is only safe if nothing downstream still narrows the count. The list, test and extract paths, and the stub that walks entries at run time, probably hold the count or an index somewhere. Any 16-bit variable, or a signed comparison against the old bound, would wrap silently past 32767 or 65535. Those paths need a look. I won't keep a smaller cap "to be safe", because the format itself allows 32 bits and the point is to stop rejecting real trees. The "too many" bad case has to go, since 32768 entries is now valid. A case at 2^32 isn't practical to build, so I won't replace it with one at the new limit.

The new test should cross the signed 16-bit boundary, so I use 40000 empty files under one directory, packed with `-q -0` to stay fast. It checks four things. First, `list` reports " 40001 entries", counting the directory itself. Second, `test` exits 0. Third, running the sfx prints "Extracted 40001 file(s)" as its last line. Fourth, the output directory really holds 40000 files. That catches a wrapped counter in any of those paths, not just in the packer.